The walk over a grid's interior cells, the ones off the outer faces, is written out by hand in several kernel helpers, including the check for whether any interior cell is fixed by its flag. I want one shared definition of that walk, so the bounds and the small-grid rule cannot drift apart between places.

Today `interior_fixed` returns false when `nz < 3`, then loops `i0` from 1 to `nx - 2` and `i1` from 1 to `ny - 2`, and within each row checks cells 1 through `nz - 2` for a flag equal to 1.0, returning at the first hit. The same bounds appear in the uniformity code, which walks the interior codes twice. The face cells already have a shared run walker, so I add an interior counterpart in the same header. It calls back once per interior row with the flat index of its first interior cell, `(i * ny + j) * nz + 1`, and a count of `nz - 2`, and it stops when the callback returns false. I hand over whole rows rather than single cells so each caller keeps a tight inner loop it can reduce or vectorise.

Here the lambda scans the row, stops at the first cell equal to 1.0, and returns `!fixed` so the walk ends early, as the old returns did. The `nz < 3` guard moves into the helper. When `nx` or `ny` is below 3, the loops are empty, as before. A test should check a grid with flags only on the faces (false), a single flag on the last interior cell (true), and `nz` of 1 or 2 (false). It should also check that values other than 1.0 are not counted.